The test support process helper cannot do what the benchmark harness and the hostile/soak tests need. Tests route output to /dev/null through a shell wrapper and parse /proc status with their own helper. The benchmark keeps its own child-process class. That class can fork a function as well as run a program, and it dies with the harness. It also duplicates the status parsing. One shared helper should cover all of these uses, so the copies can go.

Today the Process constructor creates a stdin pipe, forks, and sends standard output and error to capture files in its TempDir. The child is not tied to the parent's life. The soak and hostile tests therefore wrap commands in "/bin/sh -c exec ... > /dev/null" and read VmHWM/VmRSS through a local status_kib(pid, name). The benchmark has its own Child class that sets PR_SET_PDEATHSIG. It opens a named output file with O_TRUNC|O_APPEND, so the file can be cut while the child writes, and it can fork a std::function. It also has its own status_kb. I mean to fold all of that into Process instead of keeping two classes.

I want an optional output path on the argv constructor, where empty means the capture file, and an explicit constructor that takes a function. I'll factor a private start(in_child) that makes the pipe, forks, sets the death signal and dups stdin, then runs the callback and _exits. Both constructors go through it. A status_kib(name) member returns -1 when the field is absent. output() still reads the capture file, so it is probably empty when a path is named. The benchmark's Child calls, such as running() and stop(), still need a look against Process's API. Tests should check that the child dies when its parent does, that output goes to the named file, and that status_kib returns a positive VmRSS.